Several tests build the application login's server-list reply by hand. Each one spells out the same three columns ("msp", "hq_servlist", "jy_servlist") and the same record-set conversion. The simulator's own login handler does the same. If the layout ever changes, it has to be fixed in many places. One shared description of that reply is wanted, so that tests and simulator cannot drift apart.

In the site window test, a change of server lists is fed to the manager with a hand-made brokersim::Table that has the columns msp, hq_servlist and jy_servlist and a single "电信" row. That table is turned into a record set with toRecordSet(..., 2). The server manager tests, the lists test fixture and the reconnect harness repeat the same chain, and appLogin in the simulator names the same three columns itself. Nothing ties these copies together. The column names and the trailing 2 are copied by hand every time.

I'll have the login functions header expose the empty table and a one-row reply built from provider, quote and trade strings. appLogin will use the table too, so that the simulator and the tests read one definition. I'm not adding a general row builder because most callers pass exactly one provider row, and the few tests that need an empty table or several rows can start from the shared table. In this test the include changes from Table.h to LoginFunctions.h. That header should pull in Table.h and <optional>. The assertions stay the same: two trade entries, "新甲" and "新乙".